Interpolating many output points over a large triangulated data set is slow. Two steps do the most work. Point location walks the triangle list of one of only nine coarse sections for each point. The interpolator rebuilds a triangle's polynomial coefficients each time a point falls into a different triangle, and it starts again from scratch on every call. I want these steps to run faster while giving exactly the same results, bit for bit. The current step-by-step behaviour must stay available and selectable so the two can be compared, and the default should be the faster behaviour.

The estimator header declares what is kept between calls. Locator holds the idlc record, the bounds of the 3 by 3 sections, the per-section triangle counts and a box per triangle. Interpolator holds idpi and a single set of coefficients: the reference point, the ap, bp, cp, dp transformation and the 6 by 6 table p. Two things follow from this. A search can only narrow a point down to one of nine sections, each of which may list many triangles. And there is room for only one polynomial, so moving between triangles recomputes coefficients. The driver also clears idpi on every call, so even unchanged derivatives gain nothing across calls.

My plan is a switch, an enum Path with the values fast and literal. State carries it and the driver copies it into Locator and Interpolator. idtang and idcldp take it as a defaulted trailing parameter, so existing callers keep compiling and get the fast path. I keep the literal path rather than deleting it because the promise is bit-for-bit equality, and the only honest way to check that is to run both paths side by side.

For location I add a finer bucket grid to Locator. Each bucket lists, in ascending triangle order, the triangles whose box reaches into it, with a copy of each box so the search reads from contiguous memory. The lists use counting-sort storage, a start array and a flat listed_in vector, which is rebuilt whenever the sections are. Ascending order matters. The literal search returns the first matching triangle in list order, so with boxes that overlap or touch, the fast search has to keep that same order or it could pick a different triangle on a shared edge. Bounds that are not finite would break the cell arithmetic, so a usable flag lets the search fall back to the sections in that case. Another edge case is a zero-width extent, which probably needs a cell width of 1 so the division stays defined; that belongs with the bucket builder.

For interpolation I split the per-code data into its own Polynomial struct. Interpolator then holds one polynomial for the current code plus a vector of per-triangle polynomials with known flags. A triangle's coefficients depend only on the triangle, the data values and the derivative table, so caching them is exact. forget() clears idpi and every known flag. The driver must call it whenever idpdrv recomputes the derivatives, and on the fast path it must stop zeroing idpi each call; the literal path keeps zeroing it. Strips and wedges stay uncached through the held polynomial. The coefficient helpers in the interpolation file change to take a Polynomial instead of an Interpolator.

The Slice converting constructor currently takes &other(1) under a size check. I add a data() accessor and build the read-only view from it directly. That avoids the indexed access and gives the bucket and cache code a plain pointer to work with.

Tests should run both paths over the same inputs and compare every output z and location code exactly. The inputs should include points on shared edges and vertices, points outside the hull in strips and wedges, repeated md=2 calls after the derivatives change, and data containing non-finite coordinates. recompute_each_call should also be covered on both paths.